When a file server goes silent mid-transfer, stopping the transfer pool does not take effect until the stall limit expires, so shutdown hangs. A stop should end such waits promptly. After a stalled file, the next file should not reuse a connection that may already be dead.

Right now CTransferPool::ConnectTo creates a CDownloadMgr, sets kStallLimitMs and then connects with retries. The halt check is passed only to ConnectWithRetries. Once connected, a read that waits on a silent server never sees m_halt, so a stop waits out the stall limit. The download manager is gaining a stop flag that ends its waits within a tenth of a second, so I hand it &m_halt right after SetStallLimit. The alternative is to poll Halted() from the fetch loop, but that cannot break a call that is blocked inside the platform.

The manager's own contract says that once it stops waiting it has given up its connection. A stall may also end a call whose connection is then gone. So in Fetch, when the outcome is kFailed and Stalled() is set, I log as before and then reset worker.mgr and set worker.server to kNoServer. The next file then connects afresh. I should still check whether a stop-ended transfer needs the same reset, or whether Halted() already ends the worker. The tests cover whole files of every size arriving with the flag set, and a raised stop ending the wait with StoppedWaiting true, Stalled false and a single request.